The "Sujetos guardados" window can load, save, change, delete, import and export subjects. It has no way to produce the consultation report of a chosen subject. A user has to load the subject first or go to the command line to get it. The report for the selected subject should be available straight from this window, either written to a PDF file or sent to a printer, under the subject's registered name.

Today FormSubjects declares Load, Save, Modify, Remove, Import and Export, and its button column runs from "Cargar como sujeto 1" down to "Volver". Nothing reaches the report code. I add one Report member that takes a small ReportTo enum with File and Printer values, rather than two near-identical slots. The destination is the only difference, and the subject lookup and naming are shared. The report is probably built with consultation_report and report_commands, which the form now includes.

Two new buttons, "Informe…" and "Imprimir informe…", go right after the load pair. That pushes every later button down, so the list and the client area have to grow, and the notes label and the status label move down. I narrow the spacing between pairs from 690 to 630 twips, and "Volver" still ends level with the list. The report command's --subject path reads the register. A test should pin down that a registered subject produces the same PDF as its typed moment under its registered name, matched regardless of case and accents.